The generated test tree gives every person a birth date and birthplace. Real genealogy data often lacks them, so code that reads the tree never meets a person with no birth date. Some generated people should have neither a birth date nor a birthplace, so the tests cover that awkward case alongside the other odd records.

Right now `NewPerson` always assigns `person.Birth` from `BirthDate(birthYear)` and always picks a `BirthPlace`. `AddCustomPersonDates` then dereferences `*person.Birth` without checking it, to decide whether to derive a baptism a few days later. I want a small share of people, decided by `random_.Chance(4)`, to get neither field. I'll skip that whenever `forcedBirthShapes_` is non-empty, because a caller asking for specific birth-date shapes probably expects each person to carry one. Clearing the optional outright is simpler than inventing an empty date. Birth and place travel together, since a place with no date would be an odd record.

The internal `TLife` still uses `birthYear`, so lifespan and death logic keep working even when the recorded birth is missing. The unchecked dereference in `AddCustomPersonDates` must become a guard on `person.Birth`, so people without a birth date simply get no baptism. Other places that read `person.Birth` may also assume it is set, and they still need a look. The awkward-record test should count rows where the birth search date is null and expect at least one.